The live-crontab fuzz target reads the file and checks the job table and the timezone. It never exercises the timeline that reading can fill alongside the jobs. Per-job timeline lanes are therefore unfuzzed on this path, even though the daemon flavor and CRON_TZ zone handling could let them drift from the jobs' computed runs. The fuzzer should also fill a timeline window of fuzz-chosen length and verify every lane against its job.

Today the harness sets up ctx with a flavor, an anacron flag and a start. It resets the jobs and calls read_live_file. It then checks that TZ is back to Europe/Berlin and runs check_table. The context seems able to carry a timeline window, but this target leaves it unset, so lane filling is never driven here. The sibling fuzzers (fixture file, task XML, timer) are gaining the same coverage through shared helpers in the fuzz utility header. fuzz_window builds a static window of 1 + byte % 24 hours from the start. check_lane checks lane counts, totals, minute bits, ascending exact runs strictly inside the window, and agreement with the job's own next runs that fall before its end.

Following the others, I take the window length from the last input byte, or 0 for an empty input. Using data[0] instead would tie it to the flavor bits. I store the window in ctx.window before reading. After check_table I call check_lane for each of g_job_count jobs. When TZ is set to "none" for cronie zones, only the zone check is skipped; the lane checks still run. A lane that is never filled must report zero total and zero exact runs. The header comment needs to mention the window.